In the server editor, ticking or unticking the SSL box overwrites whatever is in the port field. A user who has typed a port such as 8119 and then ticks SSL ends up with 563 without noticing. The box should only swap one default port for the other (119 and 563) or fill an empty field, and leave a typed port alone. When unticking does move a trusted server from 563 to 119, the certificate trust should drop visibly, with a sentence saying why, and come back when SSL is ticked again. Separately, reopening the editor on a server with a trusted certificate should lay out every field at full height, like the editor right after a connection test.

Today the SSL checkbox handler writes its default port into the port field no matter what it holds. The existing fieldsGiveTheRecord row "SSL ticked after the port replaces it" pins this down: typing 8119 and then ticking the box yields a record on 563. That is wrong for anyone whose provider uses a non-standard port. I want the handler to write its default only when the field is empty or holds the other box state's default. So ticking beside 119 or an empty field gives 563, unticking beside 563 or empty gives 119, and any other value stays. I'll turn the old row into "keeps it" with 8119 and add a row where 119 becomes 563, so the record still shows the swap.

Making the checkbox conditional is simpler and less surprising than the other option the code suggests, which is remembering whether the user last edited the port by hand. A dirty flag would have to survive setServerPort during reopening and would disagree with what the field actually shows. Comparing the text against the two defaults depends only on the visible state. One edge case is ticking beside 563 when it is already there, which should simply stay 563. I'll cover the whole table in a separate sslKeepsATypedPort test that drives the real widgets.

The trust interacts with this. The trusted certificate belongs to host and port, and the editor already drops it when the server changes (trustStaysWithItsServer). With a port of its own, such as 12563, toggling SSL no longer changes the port, so the trust should stay. At 563, unticking moves the server to 119, and the trust must not silently travel there. trustedCertificate() should return empty and the trusted label should hide. A new labelTrustNotCarried should explain it, reading "The certificate trusted at news.example:563 is not trusted at news.example:119, another server." Ticking again restores 563, the label goes away, the fingerprint comes back, and accepting the dialog stores the original sha256 on the server. So the dialog has to keep the trusted fingerprint and the port it was trusted at, rather than clearing the fingerprint outright. The notice must word-wrap, and the test checks its height against heightForWidth so it is not cut. It also saves a picture of the dialog.

The third concern is layout. The main window builds the editor by calling every setter before show(): secured connection, name, port, nickname, connection count, counter, trusted certificate, authentication. Setting the trusted fingerprint before the dialog is shown probably leaves the two-line fingerprint label and its neighbours sized from a stale hint, so rows come up squeezed. The editor that trusts a certificate during a live test gets laid out again and looks fine.

The test for this builds one editor through enterServer plus setTrustedCertificate as a reference. It then builds a second one the way the main window does, as a non-modal Qt::Sheet. After letting posted events settle, it walks every visible named child whose name does not start with qt_. It requires word-wrapped labels to be at least heightForWidth high and other widgets at least minimumSizeHint high. It names the offenders in the failure message and compares the dialog size with the reference. The fix probably means updating geometry or adjusting size when the fingerprint label's text changes, not only in the test path.

Around this, the wizard's end page and the German tool tips in other test files change as well. They are not tied to the port logic, but the translations for the new notice sentence need a look in the German catalogue.